Memory that a thread frees after its sessions close, or when an allocation account ends, does not reliably go back to the system at the next give-back. This happens when the thread's allocator arena is not tied to the give-back machinery. Whatever a thread frees should be returned at the next give-back, so that idle processes shrink as intended.

Today ThreadHeap's destructor and AllocationAccount's destructor call catch_up and then do their accounting. ~ThreadHeap gives back kept bytes through give_back_memory. The accounting only tracks counters (kept, high, loose, returns, g_loose). Nothing makes sure the thread's own arena is one the give-back actually reaches. A thread that frees into an arena that was never registered, or was registered in an earlier round, leaves pages behind no matter what the counters say. There appear to be anchor_thread_arena() and anchor_epoch() helpers elsewhere. I'll record the epoch each heap last anchored in as a new field, anchored. A small anchor(heap) function calls anchor_thread_arena() only when heap.anchored differs from anchor_epoch(), so the cost is one comparison per destructor within an epoch.

I anchor before catch_up in both destructors, so the frees that follow land in an arena the next give-back covers. I do this rather than anchoring on every allocation, because the destructors are where the thread's frees pile up. One edge case: when the epoch moves on, for example after a give-back, each thread re-anchors the next time it gets here. It assumes anchor_thread_arena returns the current epoch, which I still need to check. A test should have a thread free a large block and close its account, then trigger a give-back and check that resident memory falls. It should also confirm that a second account close in the same epoch does not re-anchor.